The engine test helpers and the wave-device test helpers each carry their own copy of the PCM format builder, and the device tests also copy the WAV data-chunk reader. These copies can drift apart, and a fix in one would silently miss the other. Both suites should build formats and read WAV data chunks through a single shared definition.

Today the engine test header defines an inline `pcm(rate, channels, bits)` that fills a WAVEFORMATEX: PCM tag, block align as channels times bits over eight, average bytes as rate times block align. It also has an inline `dataChunk` that starts at offset 12 and walks the RIFF chunks, padding odd sizes, until it finds "data". It returns that chunk clipped to the file size, or an empty vector. The wave-device helper header holds an identical `pcm`, and a device test file holds an identical `dataChunk` inside an anonymous namespace. I plan to move both into one shared test-support header under a `wavetest` namespace.

In each suite's namespace I pull them back in with using-declarations. Existing calls to `pcm(...)` and `dataChunk(...)` stay unchanged, which beats rewriting every test to qualify the names. The moved bodies have to stay exactly as they are, including the odd-size padding and the clipping for truncated files. I also need to check that no file still defines its own copy, because a leftover copy would make the name ambiguous. The existing tests already exercise both helpers, so they serve as the check. A passing run of both suites shows the move changed no behaviour.